There is no way to see or change the key and pad bindings, or the sound levels, from inside the game. We want a controls page reached from the title with F8 or the pad's Back button, and it should appear in the bindings list like any other action. For rebinding to be trustworthy, clashes must be judged by where an action really acts. Today the title and the round count as one place, so the level-set keys and the push buttons look like they collide. The title should be a place of its own.

Every row in the action table carries a context mask, and the rule is that two actions sharing a context cannot share a key. Right now InPlay covers the title, the round and the best times. Because of that, "set-back" and "set-on" are marked InPlay, even though the key handler only steps the level set when GameState is Title and the menu is closed. It also means "set-back" on the left shoulder and "set-on" on the right shoulder share a context with "push" on both shoulders. By the stated rule these defaults already conflict. A page that lets people rebind and warns about taken keys would report that clash, or refuse moves that are actually harmless.

My plan is to add InTitle to the ActionContext enum and have pressContext return it when GameState is Title. The level-set actions then move to InTitle alone. "Title" (back to the title) becomes InPlay | InTitle, since it still acts from the title. Everywhere and Steering both gain InTitle, so the menu, the option keys, the arrows, ghost and records still reach the title. One alternative would be to special-case the level-set rows in the clash check. I would rather not, because the table would then lie about where actions act, and every consumer would need the same exception.

The new "controls" action goes at the end of the table, since the table follows the Action enum order and ActionCount grows with it. It uses F8 and the pad's Back button, and only in InTitle. Back is also bound to "pause" in InPlay, and that is fine now that the title no longer counts as InPlay. I will also reword the push description to mention that a trigger held also pushes, so the page's help line tells the whole story. Outside this table, a few other things have to change. handleKeyDown needs an F8 case that plays the menu cue and opens the page, guarded by Title and a closed menu. The key-table comment should say F1 to F8. The settings reader also probably needs a look so it accepts the new "controls" name.

There are some edge cases to get right. While the page is waiting for a bind, the pad's Back button has to cancel rather than bind. Esc has to keep the old binding. A key that is already taken should name the action it would leave and only move on a second press. I also need to check that menu-context rows like "choose" still work with the page shown.

The test should cover several things. F8 on the title opens the page. Binding F2 to fog first names statistics and only moves on a second press, after which statistics shows "-". A pad North press reports that it would leave title. Level changes reach the mixer at once. After the page closes, F5 no longer toggles fog but F2 does. Everything should survive a restart from settings, and the page's reset line should restore the defaults.